The dialogs interface now asks for text in two ways: a plain prompt and a prompt that comes prefilled with a default value. The recording test double has to serve both from the same queue of typed answers, so tests can script either kind of question.

Right now `RecordingDialogs::askText` takes a caption, a prompt and a prefilled text. It logs "caption: prompt [text]" into `textPrompts`, then pops the next entry from `typedTexts`, returning `std::nullopt` when the queue is empty. With the interface splitting into a plain text prompt and a prefilled-value prompt, the prefilled variant becomes `askValue`. The two-argument `askText(caption, prompt)` then owns the queue handling.

I could copy the pop-or-nullopt logic into both methods. I'd rather have `askValue` log its own line, with the default in brackets, and then delegate to `askText`, so the empty-queue rule lives in one place. One thing still needs checking: if the new `askText` also writes to `textPrompts`, a single `askValue` call leaves two log entries. Tests that count or compare prompts would then break, so I need to settle which format wins. Callers of the old three-argument `askText` must move to `askValue`. A test should confirm that both methods consume answers in order from one shared queue and return `std::nullopt` once it is empty. It should also pin down exactly which prompt strings get recorded.